The per-command table in the CLI is called a "spec", but each item is just the registry entry for one command: its name, synopsis, summary, options, argument limits and handler. The name suggests a formal specification and reads oddly next to the comment describing it. Rename the concept to "entry" throughout so the code says what it holds. Behaviour and help output stay unchanged.

Today each command is described by a CommandSpec. There is one per command in the static vector returned by commandSpecs(), and findCommand looks them up by name. runCommand, programHelp and commandHelp read the name, synopsis, summary, options, argument bounds and the run pointer from it. The header comment already calls these "one entry per command", so I want the type, the accessor and the local variables to use that word: CommandEntry, commandEntries(), and entry or entries for locals. The alternative is to keep the type and only fix the comment. That leaves the word "spec" in every caller, so I prefer a consistent rename.

This is a pure rename. The declaration in the header, the definitions, and every use in the runner and help code must change together, or the build breaks. I should still search the project for any other users of commandSpecs or CommandSpec. Nothing observable should change. Existing tests of the help text, argument-count errors and command dispatch should pass as before. A check that findCommand returns null for an unknown name and that programHelp still lists every command is enough.